The benchmark's direct-cairo path sets up its A4 PDF surface, context and DejaVu Sans font by hand, then tears them down by hand. Any other benchmark drawing straight to cairo would have to copy that boilerplate. I want this setup and cleanup in one shared place. The output must stay the same: same page size, same font and size, same rows per page.

Right now cairoDirect creates a PDF surface at 595.2756 by 841.8898 points, makes a context, selects DejaVu Sans, sets the size to 8 and loops over table.rowsPerPage(). For each page it calls benchCairoRows and cairo_show_page. Then it destroys the context, finishes the surface and destroys it. Everything except the per-page loop and the font size is generic. It belongs next to benchCairoRows in the shared bench header, which then needs cairo-pdf.h and string.

I will make the helper a template that takes a callable, not a std::function or a function pointer. That lets the lambda capture the table by reference at no cost. The font size stays in the caller because it is specific to this benchmark. The face selection moves into the helper because the helper is described as drawing in DejaVu Sans.

This file then no longer needs cairo-pdf.h. Teardown order has to stay the same: the context is destroyed before the surface is finished. That order probably matters for flushing the PDF. A check should confirm that the generated PDF still has one page per rowsPerPage range, at the same size and font.